The lumienv code lives in its own top-level `lumienv` namespace, apart from the rest of the lumitra code. Because of that it has to spell out `lumitra::` on every platform and facts reference. It should sit inside the project's `lumitra` namespace so it reads like the rest of the code.

Right now this file opens `namespace lumienv` at top level and pulls in `lumitra::platform` with a using-directive. Inside `commandInstallTerminal` it reaches settings constants through the full path, `lumitra::facts::kSettingsKey` and `lumitra::facts::kConnectedTaValue`. Elsewhere, code that writes the same registry values already refers to them as plain `facts::...` and `platform::...`, which suggests it sits inside `lumitra`. I want lumienv to follow that pattern by nesting it as `lumitra::lumienv`, using the C++17 nested namespace form. That lets the using-directive become `platform` and the facts references drop their prefix. I'd rather nest the namespace than add more using-declarations, because that would leave lumienv the odd one out.

Moving the namespace changes the qualified names of everything in it. So the matching header and every caller that names `lumienv::` need a look, probably including the entry point that dispatches commands. A name defined within lumitra could now shadow or clash with something in lumienv, and I'll check for that. Behaviour should not change. A build, plus the existing install-terminal test if there is one, should confirm the same registry values and port values are still written.